In the create-bitmap-object dialog, the picture slots of a model are placed edge to edge in the grid, each filling its whole 60 x 60 cell. Neighbouring slots run together and cannot be told apart. Each picture should sit inside its cell with a visible sunken border around it, so the grid reads as separate slots. The tests should expect the new slot geometry.

Right now BuildSlots gives each PictureViewWnd1 the full cell, place.x, place.y, kSlotSide by kSlotSide. So in the "[Pair]" model the two slots sit at (115, 10) and (175, 10), each 60 wide, and they touch. I want to keep the template grid itself, since cells stay 60 x 60 at the template positions, and shrink each picture inside its cell by a small inset of 2 pixels on every side. I'll also paint a sunken frame in the dialog's paintEvent around each cell: grey on the top and left, white on the bottom and right. Putting a border on the picture view would be another route, but the view already uses SetFrame for selection, so the cell frame belongs to the dialog. The frame rectangle is rebuilt from the slot geometry by pushing it back out by the inset. The right and bottom edges get kSlotInset - 1, but QRect's right() and bottom() are already inclusive, so those two lines fall one pixel inside the cell. The new override needs a declaration in the header, and the header comment should say the picture sits inside its cell.

The tests should pin the inset geometry. For the pair that is QRect(117, 12, 56, 56) and QRect(177, 12, 56, 56). In the single-slot background case it is again (117, 12, 56, 56). The other controls, such as 1130 and 1128, keep their geometry.